An offline export is not repeatable. When the host runs a varying number of silent cycles after switching to offline and before rolling (Ardour does this), the rendered result changes. Two exports of the same range and automation should match bit for bit from the first sound on.

The comments on DryWetMix say that requestAlignment is the one call off the audio thread: the timer hands over a new oversampling index, and the next block applies it. Whatever the timer did during real-time play and the silent cycles before the render therefore shapes where the dry path's alignment lands. Those silent cycles also advance the render's notion of its start, so a value set before the first block falls due at a different sample. The processor is probably going to pass offline silence before the first sound and start the render there, and to take the index from the circuits in use on the audio thread. I am keeping the DryWetMix interface as it is. Only its thread contract changes, and the class and requestAlignment comments have to say that.

The processor-side work still needs a look. A test should render with different numbers of silent blocks, with start values set in each of them, and expect identical output. The fifty-millisecond timing tests should count from where the render starts. The host check should do the same with differing silent cycles.